Dropping a folder onto the main window does nothing today; only HTML files are accepted. A dropped folder should add the HTML files of its whole tree to the list, the same way Add Folder does, so users can drag folders in instead of browsing for them.

Right now HandleDroppedPaths returns early on the text block and email pages. Otherwise it keeps only the paths that are HTML files and not existing folders, and hands them to the active page's TakeDroppedFiles. Any folder in the drop is thrown away without a word. I want to sort the paths in one pass: an existing folder goes into a folders vector, and everything else is checked with IsHtmlFile. I test for a folder first so that a folder whose name ends like an HTML file still counts as a folder. The files go to the page as before. The folders go through a new WindowPage hook, TakeDroppedFolders, whose default does nothing. That way pages that do not care about folders ignore them, just as they already ignore files.

On FilesListPage, the scan that AddFolder does after its folder dialog has to be split out so both callers can use it. A scan can take a long time, and the desktop waits while the drop is still in progress. So the page should queue the scans on its event loop rather than run them inside the drop handler, and it should stop the loop over the folders once a stop is requested. A test should pin down three things: a mixed drop routes files and folders to the right place, a folder named like an HTML file goes to the folder path, and nothing happens on the excluded pages.